Several test files, including the one with the stock report tests (all-stock collection, count sheet, full stock list, stock sheet search), don't follow the project's formatting rules. Includes are in no particular order, and many lines run past the column limit, especially the long expected-printout lists. Because of this, any run of the formatter also reshuffles unrelated lines, which clutters real changes and makes review harder. These files should match the formatter's output exactly, with no change to what any test checks.

The report test file works, but it was laid out by hand. Its include block mixes folders, so "core/sys/syscalls.h" and the text headers come before the printouts and reports headers, and "core/folder/datafolder.h" sits near the bottom. Many statements are far too wide: the lambda in `all()`, the calls to `allstock::collect`, the `for` over three fixture lines, the gtest messages after `<<`, and above all the expected `QStringList`s for `goodsStockList`, `fullStockList` and `stockItemsByLocation`, where each literal takes a whole overlong line. The `StockSheetSearch` instantiation crams every `SheetCase` onto one line.

No logic is wrong here. These files simply do not match the formatter's output. Whoever next runs it over the tree gets a pile of whitespace noise mixed into their own work. The fix is to format the files once and accept the formatter's layout.

I will apply the formatter rather than rewrap by hand, even where its choices look odd. Hand-tuned wrapping would leave the files failing a formatter check and give the same noise again. So the includes become alphabetical within the block, which puts datafolder.h ahead of datafoldersetup.h. The expected lists get bin-packed, several short literals to a line. Each `SheetCase` with a list gets one field per line, while the shorter ones stay on one line. The two overlong trailing gtest messages move to a continuation line.

The string literals need the most care. Two literals are too long even on their own line: the "Loc … Description … Qty  Actual" header in the count sheet and the same header in the stock-items-by-location printout. The formatter splits each into two adjacent literals inside one `QStringLiteral`. That is fine, because adjacent literals join at compile time after the macro has expanded, so the string stays the same. Still, I need to check by eye that the split keeps every space. The column header spacing is exactly what these tests assert, and losing one blank would change the expectation, not just the layout. The test-data literal in the two-halves test, with its `\x8a` and `\x9a` bytes, only gets its `+ QByteArray::number(i)` wrapped, and the literal itself stays untouched.

Other test files need the same pass: the stock-changes tests, the saved-tables tests and the picking-list widget test. In the stock-changes test, its own header should lead the include block. The saved-tables test also has its includes reordered, including the logrecords header under a new path, core/record/logrecords.h, and a stray blank line after `namespace {` goes away. In each of these files, the only changes are layout and include order, apart from that one include path in the saved-tables test.

No new test is needed, since behaviour must not change. What matters is that every existing test still compiles and passes with the same expectations. The part that needs a careful check is the split header literals, because they must join back to exactly the text the printouts produce. After that, a formatter run in check mode over these files should report nothing to change. Only then can later changes to these tests stay free of formatting noise.